The Pi and Di invoice templates each lay out the recipient and sender tables in their own copy of the same room-plan code, which differs only in numbers. Give them one shared way to place these two tables in a column, so the layouts stay consistent and the code stays in one place.

In konfigureraInnehållFörPi and konfigureraInnehållFörDi, each template builds a rumsplan::Plan by hand. It has one room, a "recipient" block anchored with Förankring::kring on one line at share 0.5, and a "sender" block 13 below it, anchored on a second line and with underPåHelPunkt. The copies differ only in the room rect, the two line ys, the sender's share (0.7 for Pi, 0.5 for Di) and the rounding (närmast for Pi, nedåt for Di). That duplication invites drift, and other fact-column templates will probably want the same layout.

I'll add a helper in mallverktyg next to mottagarOchAvsändartabeller. It takes the Faktatabeller, the room, a small struct holding both lines and the sender's share, and the Avrundning. The share defaults to 0.5, which makes Di's call short. The recipient's share stays fixed at 0.5 and the 13-point gap stays fixed too, because both templates agree on them. I'll keep the recipient's and sender's block rects at the room's x and width. The header needs the Rumsplan include. For testing, Pi and Di should render exactly as before, and the generated-invoice check should now pass for them, since it probably runs them unconditionally once they are off the known-faults list.